Plain-text memos in rendered FastReport (.fr3) reports ignore the template's LineSpacing. Multi-line memos come out with lines packed at the font's natural height, so they look tighter than the report designer shows. Stretched bands are also sized from that tighter height, and any memo that sets LineSpacing ends up with the wrong height. The renderer should add the template's LineSpacing, in pixels, between consecutive lines of a plain-text memo, both when it measures the memo's height and when it paints it. Horizontal and vertical alignment and word wrapping should keep working as before.

Right now a non-rich memo is handled by two separate Qt calls. The band-height code builds a QFontMetricsF on the device and calls boundingRect over a box of the memo's inner width and 1e6 height, using TextFlags(o). The painting code calls QPainter::drawText with the same flags into the rect inset by gapX/gapY. Neither call takes extra spacing between lines, and o.lineSpacing is never read on this path. So there is no way to honour the template's value by just passing another flag.

I want a single layout object that both measuring and drawing use, so the computed height and the painted text always agree. QTextLayout fits this. It takes the font and the paint device, so metrics match what is painted. I can run createLine in a loop and call setPosition on each line myself, adding the spacing before every line except the first. I set the QTextOption from the horizontal bits of TextFlags. The wrap mode is WrapAtWordBoundaryOrAnywhere when Qt::TextWordWrap is set and NoWrap otherwise. The other option is to route plain text through a QTextDocument, as RichDocument already does for rich memos. But that brings in document margins and block formats that would change the existing output, and it still does not give clean pixel spacing. QTextLayout handles only one paragraph, so I strip '\r' and split on '\n'. Each paragraph gets its own layout. The running height carries on across paragraphs, so spacing also falls between the last line of one paragraph and the first of the next. The layouts live in unique_ptrs because QTextLayout is not meant to be copied, and the object is returned by value from a small MemoLayout helper.

Vertical alignment was done by drawText before, so I have to do it myself now. AlignBottom shifts by box height minus text height, and AlignVCenter shifts by half of that. Otherwise the text starts at the top. If the text is taller than the box, the offset goes negative, much as drawText would overflow before. I still need to check that clipping behaves the same. An empty string still yields one empty paragraph. When painting I skip empty texts completely, so nothing is laid out for blank memos. Measuring still runs for them, and I expect a single line's worth of height, as the old boundingRect probably gave. Widths use max(1.0, width − 2·gapX), as before.

Nothing else in this file's callers has to change, because lineSpacing is already a field on TFr3Object. Whether the template parser fills it from the LineSpacing attribute still needs a check. Separately, the command that renders reports now fills TReportData with the report variables (the sub-project's name and basic information). That lets memos show real multi-line text.

A test should render a memo with several lines and a non-zero LineSpacing. It should check that the band grows by the font line heights plus (lines − 1) × spacing, and that zero spacing gives the same height as the natural line heights. It should also cover embedded CRLF line breaks, bottom and centre vertical alignment, and an empty memo.